A static analysis or lint pass flags the formatting calls in the control-socket code, in send_reply and add_proceed_node, because their return values are silently discarded. The warnings should go away while behavior stays exactly the same, so the check runs clean and real issues stand out.

send_reply formats into a fixed CONTROL_REPLY_LEN buffer with std::vsnprintf and then sends the whole buffer. add_proceed_node copies proceed_fqdn into node->fqdn with std::snprintf, bounded by sizeof node->fqdn. Neither call looks at the returned length, and that is what the checker complains about. Truncation is acceptable in both places. The reply buffer is zero-initialized and always sent at full size. A long FQDN being cut off at the field size is tolerable, and snprintf still terminates it.

The simplest honest fix is to cast each result to void, which states that ignoring it is deliberate. I could check for truncation and report an error instead, but that changes behavior and callers do not expect it. A suppression comment would tie the code to a single tool. Other call sites in the project may draw the same warning and probably need a look too. Since behavior is unchanged, existing tests should pass as they are, and the real check is that the lint run is clean.